Three master classes each carry their own copy of the same members: `__enter__` returning self, `__exit__` calling `close`, and the two hex-text properties `last_command_sent_hex` and `last_feedback_received_hex`, which read the object's own byte properties. These are the TCP master, the FIX master, and the serial/RTU master. The copies are identical, so any fix or tweak has to be made three times and can drift. The wanted outcome is one shared definition that all three classes use. Python-visible names, signatures and behaviour must stay exactly as they are, including that a subclass override of the byte properties is still respected.

Today, in the TCP master's file, `enter` returns a borrowed self. `exit_block` calls `close` by name on self and returns None, and takes `exc_type`, `exc_val` and `exc_tb`. `get_last_sent_hex` and `get_last_received_hex` look up `last_command_sent` and `last_feedback_received` through getattr on the instance and pass the result to `hex_text`. The FIX master has the same four functions under slightly different names. Its comment says the hex views go through the object's own properties so that an override applies. The RTU master has `master_enter`, `master_exit` and two `master_..._hex` functions with the same bodies. The only real difference between the three is the function names.

I plan to put these in a small shared header, probably `module/shared_members.hpp`. It would offer `enter_member()` and `exit_member()`, which return finished member specs, and `hex_view(name, source)`, which builds a str property reading the named source attribute through getattr. I pass the source name as a parameter instead of hard-coding two separate getters. That keeps the override-respecting lookup, and both hex properties become one line each. Each class file then includes the header, swaps its four entries in the ClassSpec list, and drops its local functions. The `close` methods stay per class because they really do differ.

Edge cases to keep: `__exit__` must still accept the three exception arguments and return None, so exceptions are not suppressed. `__enter__` must return the same object. `hex_view` must still be typed "str", and `__exit__` must still call `close` through attribute lookup. Tests should check, for each of the three classes, that `with` returns the instance and closes it. They should also check that a subclass overriding `last_command_sent` changes `last_command_sent_hex`, and that the introspected signatures and annotations are unchanged.